When the desktop never actually displays the TolvaneBuilder main window, the program waits out the full bound it allows the graphics driver for a context. It then tells the user that the driver offers no OpenGL 3.3 core, which is wrong and sends people off to check their graphics card. A window that is never shown should be reported as exactly that, and quickly: say the window could not be shown and point at the display or window manager. That report must not appear in a box that the same broken desktop would never display either. A window that is shown late must still start normally.

Today tbViewStart::tick asks the host to make the view's context current. If that fails, it gives up in two cases: when the host says the context was refused, or when the elapsed time reaches m_waitMs. In both cases it calls fail(noContextText()). Nothing separates "the driver refused or never delivered" from "the window was never mapped, so no context could come". A desktop that drops map requests therefore looks exactly like a missing GL 3.3 driver, and the user only learns this after the full wait.

The fix starts with the host. It needs a way to say whether the view was ever shown, so the Host interface gets viewShown(). In tick I split on it. While the window is unshown, I compare the elapsed time against a separate, shorter bound. Once the window is shown, the old refused-or-timed-out check applies unchanged. The shorter bound is a constructor parameter beside waitMs, named kShowWaitMs next to kContextWaitMs. It has to stay below the context bound, or the split buys nothing. I could have kept one bound and only changed the wording. But then the user still waits the full context bound for an answer the desktop could have given much sooner.

The unshown failure must not go through fail(). fail() shows a serious-error box, and a desktop that never displays the main window will not display a modal box either. The program would then hang waiting on a box nobody can answer. So I add a separate failUnshown(). It sets the state to failed, writes notShownText() to stderr, and still calls endAfterFailedStart() so the program ends. The message must not mention OpenGL, because the driver was never reached. I am also sharpening noContextText() to say plainly that the driver offers no OpenGL 3.3 core, so the two failures read clearly different.

Edge cases. A window shown just before its bound runs out must switch to the normal path and start, since making the context current is tried on every tick. A window that is shown but never gets a context still falls under the full context bound. The existing refusal test's expected substring changes to the new driver wording.

The unit tests use FakeView with shown defaulting to true, so the existing tests behave as before. The first new test sets shown to false. It expects "waiting" 1 ms before kShowWaitMs and "failed" at the bound. It captures stderr and checks that it contains notShownText() and "could not be shown" but no "OpenGL". It also checks that no box was recorded, that ended is 1 and starts is 0, and that kShowWaitMs is less than kContextWaitMs. The second test flips shown and contextComes just before the bound and expects "started" with no boxes. A program-level test with a window manager that swallows map requests should confirm an exit with status 1 and the new log text.